Code that goes through the engine wrapper can load a measurement but cannot get its recorded data back: the images and, for a coupled measurement, the force record. Callers would have to work out buffer sizes themselves, which differ by measurement kind and recording rate. I want one call that returns both as byte arrays, sized exactly, with a clear failure result when nothing can be read.

Today the wrapper's loadData calls PBLoadData with a null buffer, so it only makes the measurement current and copies nothing. The engine can copy images and force records, but the byte counts are not simple. A static measurement holds 1 image, and a posture or coupled one holds PBNbImg. A dynamic one holds both feet, 2 x PBNbImg, plus one image when a stored count is odd. The force record has one 32-byte record per frame at the recording rate, while images are kept at 5 per second. Working these out from PBSize and PBNbImg in the wrapper would copy rules that belong to the engine. So I use the engine's PBGetDataSizes, which gives exact image and force byte counts and leaves the current measurement as it is. I call PBLoadData with no buffer first, so that the sizes belong to the measurement the copies come from.

The order of the new call: clear both outputs, return the load error if the load fails, and return -1 if the sizes call does not answer 1. Then allocate both buffers and copy the images, returning -1 if that fails. PBLoadDataPost runs only when forceBytes is above 0, and if it fails the force array is left empty. Images are still returned in that case, since a missing force record should not hide the images. The outputs are assigned only on success, and the call returns the load result. The stub backend clears the outputs and returns -1. The interface class needs the matching virtual declaration.

Tests should check that a static measurement gives the image byte count that PBGetDataSizes reports and an empty force array. A coupled 10 Hz recording should give at least 2 x PBNbImg x 32 force bytes. An unknown id should return a negative value with both arrays empty, and so should the stub.